When two synthesizers load soundfonts at the same moment, for example a render lane starting while the live FluidSynth device sets up, FluidSynth's shared sample cache can be raced on, so loads may fail or corrupt. Soundfont loading must be reliable however many synthesizers start together.

Today both SynthLane::start and the FluidSynthDevice set-up call fluid_synth_sfload directly, with presets reset, and treat FLUID_FAILED as a damaged or missing soundfont. Each synthesizer's own API lock covers its own calls, which is why the device's comment says loading while the output renders is fine. That lock does not help here, though. FluidSynth shares loaded samples among synthesizers through a process-wide cache, and two loads on different synthesizers can touch that cache at once with nothing ordering them.

I'll add one helper next to newSynthSettings, declared in this header with std::string. It holds a function-local static mutex around fluid_synth_sfload and returns a bool, and both call sites switch to it, keeping their own error handling. A single shared wrapper is better than a lock at each caller, because a later call site can't forget it. A test should load the same soundfont into several synthesizers from parallel threads and expect every load to succeed.